The reverse-i-search tests cover Alt+x and Ctrl+Up doing nothing while searching, but no Ctrl key that has no binding. Add a case that checks an unbound Ctrl chord is swallowed during a search. It must not change the failed search prompt or the text the user is typing.

The InputRowWhileSearching table drives a failed reverse search on '.' whose row reads "(failed reverse-i-search)'.': console.MaxLines = 150_". It then checks that Shift+Up scrolls and Page Down returns to that row. Alt+x and Ctrl+Up must leave it untouched, and Ctrl+G must restore "> dr?ft". Ctrl+letter chords that mean nothing are missing from this table. An unbound control character could leak into the buffer as a raw byte, or end the search and apply the match, and nothing would notice.

I'll add one row between Alt+x and Ctrl+Up, Char(CTRL, 2), which is Ctrl+B. It should be unbound, though I still need to check the key bindings to be sure. The expected output stays the same failed-search row. Ctrl+G comes two rows after it, so the test also proves the search was not ended. No production code needs to change for this; the clipboard edits elsewhere are unrelated.